When a counter's ticket reaches the print queue but the ERP refuses the mark that records it as printed, the item stays pending. The next cycle then prints the ticket again, so the kitchen receives a duplicate. The same happens to a grouped ticket, where the whole group prints twice. The wanted behaviour is that the next cycle notices the ticket already went out and marks the item (or every item in the group) as printed without sending it again. The operator's message should say this, not "Ele será impresso novamente". A stopped queue's line on the counter should also say plainly that the queue is stopped on the print server.

Today a failed mark after a successful send leaves the item unmarked. The next cycle selects it again and sends a second job. The cycle test pins this down: it expects the message to end "Ele será impresso novamente." and expects two jobs at the printer after the trigger is dropped. The Grouped test expects the same for a group. For a restaurant this is wrong, because a pizza ordered once gets made twice.

The fix needs a way to find out that the ticket is already in the print server. So I make EnviarTrabalho return the job id, and I add TrabalhosDaFila, which reads this user's jobs on a queue (id, name, state). A cycle can then match a pending item against a job it sent earlier. That job probably has to be recorded in a small journal in the database, and the Monitor command count suggests this: three extra statements at start (two tables, open tickets) and two for pruning. I prefer this to keeping the sent jobs in memory. An in-memory record would be lost on restart and would not survive the database reconnect path. Matching on job name alone would also be fragile.

Edge cases: a group has to be marked all or nothing from the one job. The job list is limited to this user's jobs ("my-jobs"), because the server hides the names of other users' jobs. Jobs are sorted by id so the match is deterministic. A queue that no longer exists must still raise "Impressora não encontrada".

In this file I update the stopped-queue expectation to the fuller wording "fila parada no servidor de impressão". I also rewrite the mark-failure test. The new message reads "O próximo ciclo o marca, sem imprimi-lo de novo." After the first cycle there is exactly one job. After the trigger is dropped and a second cycle runs, there is no cycle error, the item is printed, and waiting 1500ms still shows exactly one job. The Grouped test gets the same check for both of its items.